Right-clicking in a plan window does nothing today. Users expect a context menu there, so that common commands such as the selected text's properties are reachable at the mouse. The menu should list only commands that currently apply, and it should not appear while a drawing or editing tool is running.

Right now TPlanInteraction::MouseRelease acts only on the left button, so a right release falls through and is ignored. The main window already keeps every command in fCommands, each with an optional Enabled rule checked against CommandState(). I want the menu built from those same registered commands, not from separate actions, so that labels, shortcuts and enabling stay in one place. The plan window will only signal a screen point, and the main window will decide what the menu holds. I'll split this into PlanContextMenuIds, which is testable and returns the ids in order with "-" meaning a separator, and ShowPlanContextMenu, which refreshes action states through fCommands->Update and then runs a QMenu.

There are some edge cases. If the state is not Ready, or if no rule holds, the list is empty and no menu should pop up at all. The interaction side should request the menu only when nothing was dragged and the mode is TPrgMode::Nothing, and it should hide the tooltip first. For now the only entry is cmTextEigenschaftenClick. A test should check that selecting a text makes the list exactly that one id.